Today the session learns why a driver exchange failed by re-parsing human-readable outcome texts. It pulls the error code out of the "Can't open …" message and checks the second word of a timeout message to tell read from write. Any change to the wording or translation breaks that detection. The session should instead receive the kind of failure directly from the transport, with the text kept only for the trace.

Right now DriverTransport is a plain interface. Its outcomes() returns some QObject that emits response(QByteArray), error(QString) or timeout(QString). The window connects to those signals with string-based SIGNAL/SLOT, and the session decodes the strings. errorCodeOf takes the last space-separated word of the open-failure text and returns -1 when that isn't a number. isReadTimeout looks at the second word. The open-failure text is translated through QCoreApplication::translate, so parsing it back is fragile.

I'll make DriverTransport itself a QObject. It gets a Fault enum (CannotOpen, NoPermission, WriteTimeout, ReadTimeout) and emits answered() and failed(fault, text) directly. Classifying the fault where the error code is still an int is the natural fix. openFault maps permissionErrorCode to NoPermission and every other code to CannotOpen, which replaces errorCodeOf. The constructor registers the metatype, because failed() probably crosses threads in queued connections.

MasterThread has to emit faulted() next to its old signals. The window has to drop its outcomes() wiring and point at a serial transport object. The session's handling probably needs a look too. Tests should pin openFault for code 2 and for other codes, and check that each MasterThread failure path emits the matching Fault.